The Move options dialog gives no context help today. Pressing the help key or using the dialog's help affordance should open the help page about moving a point, the same way the Rotate, Shrink and Scale dialogs are getting their own topics.

CMoveOptionsDialog sets its title, builds the radius field and its label, and carries no help topic. So a help request made inside it cannot lead to the page about moving points. Sibling dialogs such as CRotateDialog, CShrinkDialog and CScaleDialog are being wired to the help system through framework/HelpRequest.h. The main frame now registers a handler that forwards an asking widget and a topic to ShowHelp, and clears it in its destructor. The fix here is to include that header and call SetHelpTopic(this, IDH_MOVE_POINT) in the constructor, right after the title, matching the others. This keeps topic routing in one place rather than adding a help button to this dialog alone.

I still need to confirm that IDH_MOVE_POINT exists and points at the right page. A test should open the dialog, raise a help request from it, and check that the handler receives this dialog and that topic. A second test should check that nothing goes wrong when no handler is installed.